When a recorder is still writing a trend file, the window shows only the rows that existed when the file was read. To see newer rows, the user has to read the file again by hand. When the recorder starts the next day's file, they have to find and open it themselves.

We want a "follow" option beside "consecutive mode", also toggled with F5. It should add newly recorded rows to the chart and grid as they arrive, and move on to the recorder's next file. If a line can't be read, following should stop and say why once, in the status line, without an error dialog.

Today the reader already keeps a tail of the file it read last: its path, its position and its last line number. `followedFile()` returns that path, but only while the tail is `valid`. The form never uses the tail. A load goes through `LoadAndShow` with `SingleFileHooks` and `LoadMode::Read` or `Add`. Nothing watches the disk afterwards, so a growing file is frozen at the moment it was read.

I'll add a checkbox on `Panel5`. `CheckBox3` is narrowed to 130 so the new box fits at x 140, 76 wide, sharing its row and height. The box gets an object name so a test can find it, and an F5 shortcut toggles it. I'll wake up from two sources. A `QFileSystemWatcher` answers immediately where the file system reports changes. A 500 ms `QTimer` covers file systems where it doesn't, and it is also the only way to notice a new file appearing, since the watcher only watches the one path. Both sources call the same `followTick`, which does nothing unless following is on, no run is in progress and something has been read.

`followTick` uses the reader's `readAppended` and branches on the outcome. On `Appended`, it redraws through a new `ShowFollowedRows`. That function recomputes the title's time range from a stored `chartTitleDevice`, so `deviceTitleRead` has to record that title. It keeps the horizontal scale index. It lets the window move only if `WindowShowsTheEnd` was true before the rows came, so a user who scrolled back isn't dragged forward. On `ReadAgain`, the file is reloaded with `LoadMode::Read`.

Otherwise I look for the next file the way a run's file advance does. I copy `browser_`, position the copy with `OpenFileFromDesktop` and call `AdvanceToNextFile` with a fresh `FolderScanCache`. I only load the selected path if it differs from the followed one and is a regular file. I assign the copy back to `browser_` and mirror it only after the `Add` load succeeds, so a failed attempt leaves the browser where it was. After any branch, the watcher is pointed at the new followed file if it changed. It is re-armed on the old path if its list went empty, which happens when a recorder replaces the file.

Errors are the delicate part. A bad row would make every tick fail again, so on any exception I uncheck the box, which stops the timer and clears the watcher. Then I write "follow stopped: …" into `Label6`, elided to its width with the full text as a tooltip, and also print it to stderr. No dialog is shown. The rows read before the bad line must stay on screen. For that reason the `Appended` branch shows the rows before calling `rethrowError`, and `followedFile()` should return the tail path even when the tail isn't valid, so the path is still known around a failed read. That last point probably needs a check that nothing else relied on the empty answer. Outside the try, I always call `mirrorViewTexts` and `replotChart`. The header gains the three object pointers, the `following_` flag, the public methods and a `following()` getter.

The test opens the device's last file through the desktop path, which gives three rows. It clicks the box and checks `following()`. It appends one full line plus a half line and ticks. The count should be 4, with the cursor time and chart title ending at 08:18, since the half line waits. It completes the line, ticks, and expects 5 rows and the right grid cell. Next it drops in the following day's file, ticks, and expects 8 rows. Finally it appends an unreadable line to that file and ticks. Following should then be off, `Label6` should start with "follow stopped", no error box should appear, and the count should be 9, which includes the gap point before the bad row.